The doc comment on isUnicodeCharacter is broken: two comment blocks are stacked on one function, and they contradict each other. One says "true for a Unicode scalar value" and the other says "false for NUL". The comment should state in one place what the function accepts and why NUL is excluded.

Right now isUnicodeCharacter carries two consecutive doc comments. The first calls it true for any Unicode scalar value: no surrogate, nothing past U+10FFFF. The second calls it false for a lone surrogate and for the NUL that a String decoded from an overlong C0 80 holds. The code returns c > 0 && c <= 0x10FFFF and excludes 0xD800–0xDFFF, so it also rejects NUL, which is a scalar value. Read alone, the first comment is wrong. Documentation tools usually attach only one of the two blocks to the function, so a reader may see a misleading summary.

I am merging them into a single comment that says "scalar value other than NUL" and keeps the reason for the exclusion: a file name cannot contain NUL, and escaping would drop it, which could produce another name's form. The behaviour does not change, so existing tests still apply. Any tests should keep pinning NUL, a surrogate, and 0x110000 as false, and U+10FFFF as true.